Opening the editor dialog gives every control its screen-reader name before the dialog first paints, which slows its first draw even when no screen reader is running. Without a screen reader, the names should come once the dialog is drawn and idle. With one running, they should still come at once.

Today NamingProc calls NameEditorControls in WM_INITDIALOG and posts WM_APP to itself. The WM_APP handler runs the check and ends the dialog. Once naming is deferred when no screen reader runs, that stops working. NameEditorControls will then only arm a zero-delay naming timer, kNamingTimer, and a posted message is delivered before any WM_TIMER. So the check would run against controls that have no names yet, and fail. Reposting WM_APP would hit the same ordering problem.

I'll drive the check from its own timer instead, kCheckTimer = 100, kept apart from kNamingTimer = 3. It gets a 200 ms period, so the zero-delay naming timer should fire first. I'll kill it in the handler so it fires only once, and match on its id so the check ignores other timer messages. When a screen reader runs, naming happens immediately and the later check still sees the names. On the naming side, ForgetEditorControlNames has to kill the pending timer and skip the release when nothing was named. The editor dialog test should pin down two things: the names are absent right after opening, and they appear once messages are pumped.